Two tray problems on X11 desktops. First, if I restore the main window down from maximised, then minimise it, close it to the tray, or hide it, bringing it back from the tray (double-click, or 显示窗口) does not work: the window flashes up and goes straight back into the tray. Second, while the dealer's search is open (the software chooser and a search window, both modal), the tray icon's menu does nothing, so 退出, 隐藏窗口 and 显示窗口 cannot be reached. Both should behave the same as when the window is maximised or no dialog is open.

The main window's changeEvent reacts to a WindowStateChange: when isMinimized() is true and the window is visible, it defers a check and then calls ApplicationEvents1Minimize, which withdraws the window into the tray. That check repeats only isVisible(). So it trusts Qt's minimised flag. When a window that was iconified from its normal size is withdrawn and later mapped again from the tray, Qt probably still reports it minimised for a moment, until the window manager's own state arrives. The deferred check then sees a visible, "minimised" window and sends it back to the tray. The maximised case apparently does not hit this, which is why it has gone unnoticed.

I cannot fix this by waiting longer. I'd rather ask the window manager directly. On X11, the WM_STATE property on the client window holds the ICCCM state, and IconicState is 3. I'll write a small iconifiedNow(window) that reads WM_STATE with xcb_get_property and compares the first 32-bit value against IconicState. The deferred callback will then minimise only if the window is visible and really iconified. The reply needs care: a null reply, a format other than 32, or fewer than 4 bytes all count as not iconic. If the WM_STATE atom cannot be interned, or the program is not running on X11 (no QX11Application interface), it falls back to isMinimized(), so other platforms keep today's behaviour.

iconify() already interns WM_CHANGE_STATE and sends a client message with the literal 3. To avoid two copies of the xcb plumbing, I'll pull out x11Connection() and x11Atom(), which returns XCB_ATOM_NONE on failure and frees the reply itself. I'll also name the IconicState constant. The nested VYN_HAVE_XCB / QT_CONFIG(xcb) guards become a single VYN_X11_WINDOWS macro, defined where the xcb header is included. The rewritten iconify must behave exactly as before. Its early return after sending the event stays, and so does the fallback through setWindowState.

The tray menu problem is Qt's modality. Qt blocks input to every window except the topmost modal one and the windows transient for it. The tray's own window, a QSystemTrayIconSys top level that Qt creates for the desktop's tray to embed, is blocked too. Making the dialogs non-modal would change how the search behaves, so I won't do that. Instead I'll keep that tray window transient for QApplication::activeModalWidget()'s window, and for nothing when no modal window is open. I can only find it by class name through inherits(), since it is Qt's private class. It is unclear whether the explicit transient parent ever gets in the way of how the tray embeds the window, so a test on a real window manager matters.

To track the topmost modal window, I'll install an application-wide event filter, parented to TrayIcon1, created right after TrayIcon1->show() in buildControls. It watches Show and Hide of any top-level widget. It does not act inside the event. It posts one zero-timer follow-up, and an m_pending flag coalesces bursts of events. By the time the follow-up runs, activeModalWidget() reflects the new stack. The filter always returns false, so nothing else is disturbed. Setting the transient parent from the filter needs QWindow, hence the include.

Tests should pin both fixes. backFromTheTray needs rows that first restore the window down and confirm that _NET_WM_STATE_MAXIMIZED_VERT is gone. After that, the rows go away by minimise, close box or 隐藏窗口, then come back by double-click or 显示窗口, and the window must stay viewable and not hidden. A new trayMenuOverModalWindows test opens TFrmSelectSoft and a maximised TFrmBaseSearchExcelData as application-modal windows. It then triggers actExit (answered No), actHideWindow and actShowWindow from the tray's menu, and checks that each takes effect.